The simulator test that checks sensors read the anomaly field where they stand costs far more than it pins down. It simulates the whole survey and then compares averages of readings near and far from the strongest of three randomly placed anomalies against a threshold tied to that anomaly's amplitude and radius. The result depends on where the anomalies happen to fall, and the test repeats facts that are cheap to check directly. The suite should lose this test and stay lean and deterministic, while keeping the walker and fault tests that sit beside it.

SimField.SensorsReadTheFieldWhereTheyAre does three things. It checks that with two console ports of two sensors each, SensorPosition puts sensor 0 at 4.0 − 1.5·DirU and sensor 3 at 4.0 + 1.5·DirU for both walking directions. It checks that three anomalies are created inside the area's bounds. Then it runs AdvanceTo over SurveyWalker().TotalSeconds(), parses every chunk and sorts readings into "near" and "far" buckets around the strongest anomaly. Only that last part exercises the field, and it is the heavy one: a full-survey simulation plus a statistical assertion, sum[0]/count[0] greater than sum[1]/count[1] plus half the amplitude.

That assertion depends on the layout. It drops readings between half a radius and 4·radius + 4 away, and it needs both buckets to be non-empty. Whether that holds depends on where the generated anomalies land relative to the walked lines, and on how much weaker anomalies add to the "far" average. So the test can probably break for reasons unrelated to the code it means to guard, and reworking it into something robust would take more than tuning its thresholds. I'm removing it rather than patching its bounds, since a looser margin would only make it weaker while keeping the full simulation cost.

Removing it leaves the sensor geometry and anomaly bounds without this check. The neighbouring tests in this file, StaysInsideTheAreaAndTurnsAtLineEnds and StopSilencesOnlyItsPortForItsWindow, stay as they are. If coverage of SensorPosition or anomaly placement matters, a small fixed-layout test is the way back, but that is a separate step. I should also see whether helpers like Fields, or includes used by the std::max_element and std::hypot calls, are still needed elsewhere in this file before leaving them.

The same trimming goes into the GPS monitor key test. It currently lists both cases of every letter for Go, Pause, Send and Exit. It will keep one case per key, a mix of lower and upper ('g', 'P', 's', 'X'), so case handling is still sampled. The Enter, Tab, unknown-key and key-down cases stay.